The seeding tool for the autofill container is not all-or-nothing. It wipes the earlier projection (the global folder and the four trees) before it has even looked at the rest of the input. A bad field key or an unknown tree late in the input leaves the container half-written, or empty, and possibly out of step with the stored key. A failed seed run should leave the container exactly as it found it, readable with the key it already had. The whole input should be checked before anything is touched, and the old projection replaced only by a complete new one.

Today writeProjection takes the input, the root and the key. It first runs remove_all on "global-autofill" and on each tree named by AutofillPaths::allTrees, ignoring errors. Then, as it walks the input, it seals and writes each file with writeSealed. Any error partway through (a member that is not an object, a bad "personalKey", a tree it does not know) returns with the old files already gone and some new ones on disk. The caller has probably stored or is about to store a fresh key too, so the container and the keychain can disagree.

I'm splitting this into two steps. buildProjection does all the validation and sealing in memory. It returns a Projection: a list of root-relative paths with their complete text, plus the Summary. It writes nothing. StagedProjection::write then lays those files out in a staging folder beside the current projection, under the same root, with a random suffix in the name. commit() swaps the global folder and the four trees for the staged ones, and removes trees the new projection has no files in. The destructor removes any staging that was never committed, and a failed commit leaves the current projection in place. I could have just moved the remove_all calls to the end of writeProjection. That would still leave a window where a write error mixes old and new files, so I'd rather stage and swap.

Callers change with this. main should build, stage, store the key, and then commit. If the commit fails, it puts the earlier key item back, or deletes it when there was none. The type is move-only, and a moved-from object has an empty staging_ so its destructor does nothing. A test should seed once and then run several bad inputs, including a failure late in the input. For each it should check exit code 1, a non-empty error, and that the records, passkeys, spaces and gate still read back unchanged.